Three test files each carry their own copy of a helper that asks the core for a gamma RGB colour profile and copies it into a vector. They differ only in name and gamma value. The copies should live once in the shared test support code so new tests can reuse them.

Today the PNG metadata tests have Profile() with gamma 0.45455. The shared-library tests have gammaProfile(), and the colour tests have linearProfile(), both with gamma 1.0. Each one calls KXSUP_CreateCMSProfileGamma(256, gamma, &p, &n), checks KXERR_NONE with EXPECT_EQ, copies the bytes into a std::vector, and frees the buffer with FreeVec. Only the gamma differs.

I'll put a single function, taking gamma as a parameter, in the shared test support file. I'll declare it in its header next to the other KXT_ helpers, with a comment that it returns empty after a failure. Because the check is EXPECT rather than ASSERT, a failed call still returns an empty vector when p and n stay unset. Callers such as the shared-library test already check for that. The support file needs core/colour.h for the declaration. Then each test file drops its local copy and calls the shared one with its own gamma. No new test is needed; the existing tests must still pass unchanged.